Several portal test files each carry their own copy of the steps that save a test picture as a JPEG in a temporary folder and read the bytes back. They also each define their own transaction-id constant, and one has its own reply-record parser. Copies like these drift apart over time. The tests should share one way of turning a picture into JPEG bytes, so that every test makes its JPEGs the same way.

In this header, jpegOf builds a filled RGB32 picture of the given size and colour. It then writes the picture with imageio::writeJpeg at quality 90 into a QTemporaryDir, returns an empty array if the write fails, and reads the file back. The backup tests' jpegNumber and the credentials tests' noisyJpeg repeat those same temporary-file steps on pictures they build themselves. I'll move the save-and-read steps into a function of their own that takes any QImage, and keep jpegOf as a thin wrapper that fills a picture and hands it over. The failure case, an empty array, stays the same.

Those two test files then include this fixture header. Because of that, their own kTid constants and the backup file's records helper have to go, since they probably clash with ones the fixture already defines. I still need to check that the fixture's versions match what those tests expect.

Any existing test that compares JPEG bytes or sizes should pass unchanged, because the encoder, quality and path handling are the same as before.